The download and remove tests drive the worker's genuine operations through a test-double method whose name, `Real`, says little about what it does next to the scripted operations around it. There is also a second helper that swaps every script for the genuine operation, and it probably has no callers left. The tests should read clearly about when they run the genuine download or remove path, and unused helpers should go. The test helper that looks up a file's database record also ignores the lookup's result with no explanation. It should say plainly that a missing record is expected and reads as empty.

Today the download and remove tests reach the worker's own behaviour through `ScriptedWorker::Real(op)`. It is a switch that calls `Worker::DownloadRemote`, `Worker::RemoveLocal` or `Worker::RemoveRemote` for `kDownload`, `kRemoveLocal` and `kRemoveRemote`, and returns 0 for anything else. Alongside it, `UseRealOperations` fills `scripts_` so each of those three ops runs `Real` by default. The fixture helpers `Download`, `RemoveLocal` and `RemoveRemote` call `Real`, and so do a few tests directly: the retry in `CutBodyLeavesFileIntact`, the `ERR_SYS` follow-up, and the two `ERR_INT` cases in `SaveBeforeRenameKept`.

The problem is mostly readability. In a class whose whole point is scripting operations, a bare `Real` does not say it runs the genuine operation. I will call the entry point `RealOperation` so every call site reads as "run the worker's real download/remove." `UseRealOperations` probably has no remaining users, so I am dropping it with `Real` rather than renaming it too. I still need to search the other test files to confirm nothing calls it before the declaration and definition go.

I am choosing a straight rename at each call site over keeping `Real` as a thin alias. Two names for one thing is exactly the confusion I am trying to remove. `RealOperation` has to be declared and defined somewhere the fixtures can reach through `ScriptedWorker&`, probably with the same support code that defines `ScriptedWorker`. It must keep the same dispatch, including the default of returning 0 for an unhandled op. Otherwise the behaviour behind every assertion here would shift quietly. I will check where it lands and that the switch is unchanged.

The second point is `Record`. It calls `eventDb().getEventInfo(rel, rec)` and throws the result away. That is deliberate: several tests ask for a record for a path that may not exist yet, and they rely on `rec` staying default-constructed. `SaveBeforeRenameKept`, for example, compares `Record(...).syncID` against an earlier value. The lookup's return value is probably flagged as must-use, or otherwise draws a warning when ignored. I will cast it to void and add a comment saying a path with no record reads as the empty record, so no one later "fixes" the helper into asserting success. The edge case is a lookup that fails part-way and leaves `rec` partly filled. I should look at whether `getEventInfo` touches the output on failure. If it only writes on success, the empty-record promise holds.

Nothing else in these fixtures should need to change. The `RemoveTest` helpers keep their signatures, and `RemoveRemote` still goes through `rig_->holding(ev)`. The `Rows` query against `recycle_bin_table` is untouched, as are `Content`, `ConflictSibling` and the hook set by `SetOnBeforeReplace`. Any other test file that used `Real` or `UseRealOperations` would fail to compile, which makes the search straightforward.

For tests, the existing cases already pin down what matters. The retry after a cut body must resume from the partial file's length, which the `offset` assertion checks. The second download of the ignored file must return `ERR_SYS` and leave the v1 content. Both before-replace hooks must yield `ERR_INT` and keep the user's bytes. They must pass unchanged under the new name, which shows the rename did not alter behaviour. `Record` on a missing path should still return an empty `syncID` without tripping any warning-as-error build setting.